The Canvas header leaks PLplot and Cairo rendering details. It pulls in <cstdio> and forward-declares cairo_t only so it can declare a private paint helper. Anything that includes the header picks up these dependencies. The public header should expose just the canvas interface, with rendering internals kept in the implementation.

Right now Canvas declares a private member, paintPage(device, FILE*, cairo_t*). Its only purpose is to let Paint and SaveAs share the PLplot stream setup. Because of it, the header needs <cstdio> and a global typedef of struct _cairo, even though nothing public uses either. The helper only reads the size, style and items through the same data the public accessors already give: width(), height(), style() and items(). So it does not need member access. I'll move it into the anonymous namespace in the source file as a free function that takes a const Canvas&, and update the two call sites to pass *this.

The body stays the same: same lock, stream save and restore, and plinit/plend1 order. Only the field reads change. I should probably check that nothing else relied on the header's transitive <cstdio> or on the cairo_t typedef. No new behaviour needs a test, but the existing Paint and SaveAs tests should still pass, and the header should compile without pulling in stdio.